The homework completion-details screen misbehaves when the school's server is slow or fails. If a teacher switches class twice before the first answer arrives, loading overlays can stack and darken the screen. The answer for the class no longer selected can replace the counts or dismiss the overlay too early. When loading fails, the teacher needs a clear failure page that says why and offers a way to try again. Tapping the page, tapping "完成详情" again, or coming back from "作业题目" should each fetch again and show the result. These are everyday situations on poor school networks.

The completion-details controller fetches the class status from the kStatus endpoint whenever the class in the nav drop-down changes. It probably shows a "加载中..." HUD for each request and hides it when that request's reply lands, without checking which class the reply belongs to. If so, two quick switches lay two HUD views on the controller's view, and the screen gets darker. Whichever reply comes back first hides a veil and may write the other class's counts into the finish label. I still need to read the controller's request path to confirm this. Either way, the behaviour I want is one veil until the answer for the class now in the title arrives, and only that answer reaching the screen.

The fix in the controller should keep at most one loading HUD on the view and tag each request with the class it was made for. It should drop replies whose class is no longer current, and lift the veil only when the current class's answer arrives. A simpler alternative is to ignore a switch while a load is running. I reject it because the teacher would lose the selection they just made. Counting outstanding requests and hiding the HUD at zero is also wrong, because the veil would then wait for a stale reply that no longer matters.

For failures, the screen needs a failed page that shows the error text plus "点击重新加载" and hides the table. The error text is "网络异常" for no usable answer and the server's message for a refusal. The toast should still appear first and go away after ZVHUD::maximumToastDuration. A retry has to happen on three paths: tapping the page, tapping the first column tab again, and returning to that tab from "作业题目". The items tab must not hide behind the failed page, and visiting it must not re-request the status. Once the answers are in, tapping the tab again must not request anything.

The tests need to control the order in which replies arrive. I give each switch its own zvtest::UnreliableNetwork with kStatus answers held. Constructing one seems to change ZVConfig::openApiURL, so I record each URL and set it back before the matching choice. Both networks are set up before either request goes out. I run both release orders in one loop, latest answer first and stale answer first. Once I release the stale reply, I wait on repliesOnTheirWay(). That helper counts unfinished QNetworkReply children under the application whose path is the status path, which tells me when the stale reply has been consumed.

The first test asserts exactly one HUDView among the view's subviews and a single "加载中..." text. For darkness, it samples the grey at a spot far from the HUD box and the drop-down: one veil is more than 60 below clear, and after the second switch the grey stays within 2 of that. The finish label must keep "已完成(1/6)" until the latest reply turns it into "已完成(3/5)". After both replies, there must be no HUD and the title must read "三年级一班". The last request must carry classId 301, and the table must show 3 rows.

The second test is a table of four cases, each taking a screenshot of the failed page. The cases cover the Http500 fault, a refusal with state 0 and its message, and the three retry paths. Each case checks that the request count stays at two after the follow-up tap.